The switcher's panels can only be driven by pointing and clicking. An operator can't lock a panel against accidental takes, can't undo a panel's last take, and can't get around the grid from the keyboard. Each panel should have a context menu with Lock (Ctrl+L) and Take Back (Ctrl+Z). A locked panel's TAKE button should show a padlock in place of its usual face, even though the button is disabled. Arrow keys should move between panels. Enter should press TAKE, and typing on the stand-by source should open its list and search for what was typed. The panel that has focus should stand out clearly.

Right now PanelWidget draws its TAKE face through takeButtonIcon(). That function lazily builds one shared QIcon from takeButtonFace at scales 1 to 4 and frees it with qAddPostRoutine. The panel's event filter only deals with filter keys, through filterKey, and with the drop-down window. Nothing handles arrows, Enter on TAKE, Ctrl shortcuts or a context menu, and nothing shows which panel the keys will act on. Tab order simply follows creation, so Tab may leave a panel before it reaches TAKE.

I need a second face: a dark red padlock drawn by a lockedButtonFace(scale) function, declared next to takeButtonFace in the header. A locked panel's TAKE is disabled. If I added only the normal pixmaps, Qt would grey the padlock out, so the padlock also has to be registered for QIcon::Disabled. I'll turn the lazy builder into a makeFace(draw, sameWhenDisabled) helper and a buttonIcon(locked) function that keeps both icons in statics and deletes both in the one post routine. That is simpler than a second cache with its own cleanup. In render I'll swap the icon and the accessible name ("TAKE (locked)") only when the locked state changes. I'll track that state in a "locked" dynamic property on cmdTake so repeated renders don't reset the icon.

I'll handle the keys in a panelKey function called from the event filter, for the three controls lblPreset, cmdTake and cmboSourceSelect. I'm not giving them shortcuts on the window, because each panel has to know it was its own key, and the signals carry no index; MainWindow attaches the index when it connects. Ctrl+L and Ctrl+Z emit lockKey or takeBackKey. I'll ignore auto-repeat so holding the key down toggles the lock only once. I'll mask out KeypadModifier so keypad keys count the same as the main ones. The combo box keeps its own arrows, and arrows with a modifier pass through. Plain arrows emit moveWanted(dx, dy), and MainWindow works out the neighbouring panel. Enter on TAKE emits takePressed and then calls animateClick, once per physical press. That matches Space, which already goes through pressed and then clicked. Printable text other than Space on lblPreset emits presetClicked(true). If that leaves the combo visible (a locked panel won't open it), it shows the popup and forwards the text as filterTyped. Space stays out because it activates the label.

contextMenuEvent emits menuWanted with the global position and whether the keyboard raised the menu. MainWindow needs that flag: taken back by key, focus returns to TAKE or the app beeps. For the focus highlight I'll override paintEvent to draw a 3-pixel blue frame when focusInside() is true, meaning the focus widget is a descendant other than the panel itself. If the focus widget is a direct child, I'll also outline it. FocusIn and FocusOut on the three controls call update() so the frame follows the focus. The combo's popup view is a separate window, not a direct child, so it gets no panel frame either, and that seems right. Finally, I'll set the tab order explicitly to lblPreset, then cmboSourceSelect, then cmdTake, so Tab finishes this panel before going to the next.

The form-level tests should pin down the behaviour. A locked panel sends no command file whatever is clicked, closes its open list, and still shows routes changed elsewhere. Only a control panel can lock. A newly created panel does not inherit panel 0's lock. Take Back sends the source from before the last confirmed take and is unavailable until a take is confirmed. On the widget side, I'd check that the padlock icon has a Disabled pixmap, that Ctrl+L with auto-repeat emits once, and that arrows inside the combo are left to the combo.